The test helpers that build RIFF, AVI and WAVE files have grown options that no test uses: extra writer primitives, settable stream-header fields that are always zero, an optional short wave format, and hooks for raw bytes after the stream lists or after movi. Each one is surface someone has to read and keep correct. I want the writer and header builders cut down to what the tests need. The bytes they produce for current uses must stay the same. The wave format should always be the 18-byte form with cbSize 0.

Right now the RiffWriter carries zeros, u16, u64 and patch64 next to bytes, u32 and patch32. As far as I can tell, the only use of zeros inside the writer is in end(), which appends one pad byte when an odd-sized chunk is closed with pad set. stream_header takes suggested_buffer and sample_size from StreamHeaderFields, and writes the rcFrame left and top as two u16 zeros. wave_format writes cbSize only when WaveFields::cb_size is set. So it yields either 16 or 18 bytes. Yet wave_file copies the fields and forces cb_size to 0, and AviBuilder::add_audio also sets cb_size to 0. The short form is probably never produced in practice.

The need is to simplify, not to fix a bug. Every optional knob in a fixture library is a place where a test could quietly build something other than it thinks. These ones cost reading time and give nothing back. I'd rather drop the unused pieces than keep them "just in case", because a test that later needs one can add it back alongside the test that justifies it.

In end() I'll write the pad byte through bytes(std::string(1, '\0')). The effect is the same single zero byte and the same size_ bump, with no extra method needed. chunk() keeps a local written it never uses except to silence a warning. I'll just call end() and drop the local. The declared-size override still gets patched over the real size afterwards, and padding stays off when a size is declared. In stream_header, dwSuggestedBufferSize and dwSampleSize become literal zeros. The two u16 zeros for rcFrame left and top become one u32 zero, which is the same four zero bytes in little-endian order. The struct defaults those removed fields to 0, so headers built with defaults come out byte-for-byte identical. wave_format will always emit cbSize 0. wave_file then passes its format straight through rather than making a patched copy.

The edge case to watch is any caller that set suggested_buffer, sample_size or cb_size to something non-zero, or relied on the 16-byte fmt. Removing the fields turns such uses into compile errors rather than silent changes, which is what I want. I still need to check each one and decide whether it genuinely needs the value. The padding path deserves a thought too. end() is called for lists as well as chunks, and the pad byte lands in the enclosing region just as before.

Elsewhere, the header has to lose the matching declarations: zeros, u16, u64, patch64, the two stream-header fields and cb_size. The comment on wave_format should say it always returns 18 bytes with cbSize 0. add_audio must stop assigning cb_size. The AviBuilder hooks for bytes after the stream lists and after movi go too, along with their members and the spots in write_headers and write() that emit them. The idx1 condition in write() then folds into a single test. The FNV-1a hash that a player test keeps privately moves into the shared helpers, so callers reach it through the namespace.

A test should pin the output down exactly. The stream header written with default fields should match the bytes from before. wave_format should be 18 bytes ending in a zero cbSize for any input. wave_file and an AVI with an audio stream should produce the same bytes as before. An odd-length padded chunk should still gain exactly one trailing zero, while a declared-size chunk gets no pad and shows the declared value in its size field.